When start-up objects include adapters, the device work that follows must wait on the adapter's queue. The current code expresses this obscurely, reassigning a vector inside the adapter loop that doubles as a flag. Make this ordering clear and easy to check, with unchanged behaviour.

In AddObjects, the first pass over objects calls adapter.OnAdapterAdded for each adapter path. At start-up it also overwrites afterAdapters with a one-element vector holding adapter.Queue(). After the loop, a non-empty vector decides whether queue follows *adapter.Queue(). So the vector is both the marker and the payload, and it is rebuilt once per adapter. That hides the fact that only the queue current after the last adapter matters. It also takes the stored queue and the followed queue through two separate reads.

I keep a plain bool to note that some adapter was seen. After the loop, when startUp and that bool are both set, I build afterAdapters and call Follow in one place, though each still reads adapter.Queue() on its own. Outside start-up, or with no adapter, afterAdapters stays empty and nothing is followed, as before. A test should pin down three cases: start-up with several adapters follows exactly once, start-up with no adapters follows nothing, and a later addition follows nothing.